When a file is replaced, the new copy takes on every mode bit the old file had. That includes the execute, set-user-ID, set-group-ID and sticky bits. An index or results file that somehow became executable, or setuid, keeps those bits through every rewrite. The written bytes are always data, so a replaced file should keep only the old file's read and write permissions. Private or deliberately shared files should stay private or shared, and nothing written this way should end up as a program.

Right now `modeFor` does an `lstat` on the target. If the target is a regular file, it returns `st_mode & 07777`, and otherwise it returns `newFileMode`. That mask keeps all twelve permission bits. So the special bits (04000, 02000, 01000) and the execute bits are carried straight onto the replacement. The intent in the comment is narrower: a file made private or shared on purpose should stay that way. That intent only involves the read and write bits.

The simplest fix is to mask with 0666 instead of 07777. That keeps each of owner, group and other's read and write bits exactly as they were and drops everything else. I considered clearing only the setuid, setgid and sticky bits while keeping execute. But that still lets a data file stay runnable, and nothing this code writes is meant to be run. The non-regular path and `newFileMode` stay as they are. I will reword the comment above `modeFor` to say that only read and write bits carry over and that written bytes never become a program.

The existing test checks a single mode, owner read/write plus group read, and expects it back unchanged. I want it to cover several starting modes against the same target. 0640 should survive unchanged, which proves private files stay private. 06755 should come back as 0644, so setuid, setgid and all execute bits are gone while the read/write pattern is kept. 01666 should come back as 0666, so the sticky bit is dropped but world-writable sharing is kept. Each case rewrites the file to "old", sets the mode, replaces it with "new", and checks content and permissions. The failure message should include the starting mode in octal. The check that abandoned temporaries are removed, and only those, stays at the end. Running three replacements before that check also confirms that repeated writes leave no new temporaries behind.